The programme list and the six-picture preview are two paged screens over the services of the current mode, and each carries its own copy of the same scaffolding. Both hold the info and main-dialog pointers, the mode, the service list, the page, page count, drawn page and selection, the page up, page down and exit buttons, the title strip, and the background and panel bitmaps. Both also repeat the same background-erase and activation handling. Any fix has to be made twice, and the two already name the service list differently. The two screens should share this common part and behave exactly as they do now.

CProgramListDlg and CPreviewDlg both derive from CTvScreen, and each declares the same state for itself: m_pInfo, m_pMainDlg, m_nMode, a vector of cService pointers, m_nPage, m_nPageCount, m_nDrawnPage, m_nSel and m_nPrevSel. They also declare the same controls and bitmaps: m_PageUp, m_PageDown, m_Exit, m_Title, m_Background and m_Panel. The handlers match too. OnEraseBkgnd returns TRUE because the paint covers the whole window. OnActivate sets m_nDrawnPage to -1 when the state is WA_INACTIVE, so the next paint redraws the whole page, and then passes on to CTvScreen. The only real difference is the vector's name: m_List in the programme list, m_Services in the preview.

I'll add an intermediate base, CServicePageScreen, that derives from CTvScreen. Its constructor takes IDD, pInfo, pMainDlg and the parent. It holds the shared members and the two shared handlers. I considered a helper struct that both screens would contain, but the handlers are virtual overrides, and the base-class calls in DoDataExchange, OnInitDialog, OnTimer, OnCommand, OnOK, WindowProc and OnDestroy should simply go up one level. Inheritance fits that better. I'll settle on m_Services as the name. The programme list changes its uses in OnInitDialog, DrawPage and the comment on CurrentPosition. The preview needs no renames.

Each screen keeps what is its own. The DDX_Control bindings stay in each screen, because the control IDs differ (IDC_PAGE_UP against IDC_PREVIEW_UP). ROWS_PER_PAGE, the cell logic, the preview thread and the extra bitmaps also stay. Each header keeps a short note on what its "places" are: rows 0 to 4 in the list, cells in the preview. For the preview, drawing a whole page also draws the frames, which clears the pictures. The preview's OnDestroy still deletes m_Background and m_Panel itself after calling the base, and that now reaches inherited members. I need to check that the new base doesn't delete them as well. Every call that named CTvScreen directly has to move to CServicePageScreen, or it will skip the shared handlers. The dropped forward declarations and the vector include should come in through the new header.

A test should confirm that both screens still open on the page and row of the current service. It should also check that deactivating and reactivating a screen forces a full repaint, that erasing the background doesn't flicker, and that closing still hands the selected service to m_pPlayService on the main dialog.